The engine keeps all of its search, board and evaluation state in process-wide globals, so two searches cannot run at once in separate threads without corrupting each other. Each thread running a search should get its own independent working state, so that concurrent searches are possible.

This file defines the search-wide counters and buffers: the triangular pv array with pv_length, follow_pv, the node count, poll_mask and poll_count, quiesce_entry, extension_fraction, stalemate_seen, hash_hits and null_ply. They are plain globals, so a second thread searching at the same time would overwrite the first one's principal variation and node counts. Passing a context struct through every search function would be a far wider rewrite. Marking each definition thread_local, with the matching extern declarations in the header, keeps every use site unchanged and gives each thread its own copy. Initialisers such as poll_mask = 4095 still apply per thread.

The option flags (nullmove, pre_prune and the like) stay shared, as settings a front end chooses rather than search state. The same treatment has to go to the board bitboards, move stack, history, hash key, pawn table, root results, the hooks and the jmp_buf, while the shared hash table itself remains global. A test should run two searches on different positions in parallel and check that each returns the same move and node count as when run alone.